The preview worker does more than the view needs and still leaves gaps. It paints bands starting at multiples of a band length, so a band can be several times taller than the rows asked. When the page is shown scaled, it also drops rows near each band's edges, because their filter reads into the band's margins. I want the worker to paint and scale only the rows in view, and optionally split them across threads. Those rows must be bit-for-bit the same as scaling the whole page, at the page's top, middle and foot, so scrolling stays fast and looks right.

Today the preview asks for one band through `one_band_hint`. It returns a start that is a multiple of the band length and a row count that covers the asked range; the existing test only promises that count is at most four times the span. `scale_band` then resamples the band's window. It works out a Lanczos reach from the scale factor and trims that many rows off each inner edge of the valid range, because those rows' filters read the window's margins. Those margins may miss a glyph that the band boundary cuts. So the band is over-painted and still under-delivers: the trimmed rows are not valid, and more painting is needed to cover the view.

The better cut runs from the shown rows back to the page. For shown rows [y0, y1), I compute exactly which page rows the filters read; `band_rows_for` does this, using the resampling helpers on the imaging side. I paint just those rows and resample with a window-aware resize, so `scale_band` makes precisely the shown rows whose filters read the band's own rows. I could keep aligning bands to multiples and widen them until the trimmed range covers the view, but that paints even more and still depends on the margin heuristic. Being exact also lets me split the range. `paint_scaled_rows` divides [y0, y1) into parts, paints and scales each on its own thread, and pastes them into one tile. Parts are clamped to at least one and to no more than one per 32 rows, so small ranges are not split pointlessly.

Around this, the hint gains a one-band mode, so the prepaint does not realign to multiples, and the landed refresh reports paint and scale time. The header comments on `ScaledBand` also change to say only rows reading the band's own rows are made.

The test should pin correctness against a reference. It builds a tall page with slanted lines, scales the whole of it at 0.62, and then, for a window at the top, one in the middle and one ending at the foot, it scales two ways: a single band from `band_rows_for`, and three parallel parts. For each, the valid range must cover [y0, y1), and every shown row must equal the reference row exactly. The old `one_band_hint` alignment test no longer describes what matters.